The usage text lists exit statuses 0, 1 and 2 only. It says nothing about what happens when the run is stopped by Ctrl-C, SIGTERM or SIGHUP. Users and scripts that check the exit code need to know which statuses those signals give and that an interrupted run starts nothing.

printUsage writes the help text to the stream it is given. Its exit-status sentence ends at "2 for a usage error." The program probably now handles Ctrl-C, SIGTERM and SIGHUP: it closes the run in order and exits with 130, 143 and 129, which are the usual shell values of 128 plus the signal number. Without a note in the help text, a script that gets 130 cannot tell from the documentation whether that is a crash or a deliberate stop. So I extend that same sentence rather than adding a separate section. The sentence becomes "2 for a usage error;" followed by the three codes in the same order as the signals they belong to, plus a note that the run closes in order and starts nothing.

The numbers have to match whatever the signal handling code really returns, and I still need to check that. A test should compare the printed usage text with the exit codes the signal path uses, so the two cannot drift apart. The lines keep the current width so the help stays easy to read in a terminal.